Message boxes, file dialogs and the colour dialog only get their widget responders after the main window is built. Any box the main window raises while being constructed goes nowhere. The responders should be in place before the windows exist, should parent to the main window once it appears, and should be restored only after the windows are gone.

Right now installWidgetFileDialogs takes the owner QWidget, holds it in a QPointer, and installs a responder that parents each QFileDialog on boxParent(request.owner, mainWindow.data()). That means it can only be called once a main window exists. The startup code does exactly that after constructing the windows, and clears the responders by hand at the end. Anything shown during TForm1's construction misses the widget dialogs. To fix this, I'll give the responder a source it calls at request time to get the main window, instead of a fixed pointer. A new widgetFileDialogs(MainWindowSource) returns the responder lambda. installWidgetFileDialogs stays as a thin wrapper around a QPointer-backed source, so existing callers keep working.

The same split is needed for message boxes and the colour dialog. Startup can then pass a lookup like programMainWindow, which searches the top-level widgets for a TForm1. That lookup can return null early on, and boxParent probably falls back to request.owner, which still needs a check. A test should confirm that a dialog requested before the main window exists still goes through the widget responder, and that the previous responder comes back afterwards.